The spell page's army picker mangles names. If I type an army name without the .ARM extension, say KNIGHTS, the slot shows KNI, because four characters are always cut off the end. Only the army extension, in any letter case, should be removed. A name typed without it should be kept as typed, under the same eight-character limit and the same "too long" message. A name with some other extension should stay whole. Separately, screen readers get no useful names for the spell page's controls. Each edit, list, button and up-down should announce what it is for.

The spell page test already pins the picker's current behaviour. Its row "no extension loses four characters" expects KNIGHTS in slot 2 to come out as KNI. So the picker takes the chosen file's base name by dropping the last four characters, on the assumption that there is always a ".ARM" there. That holds when the dialog returns a real file, but not when the user types a bare name or a name with another extension. The hero form's spell picker has the same flaw, and I am fixing its .SPL handling the same way.

The rule I want is narrow: strip a trailing ".ARM" compared without regard to case, and otherwise keep the text exactly as given. I considered stripping any extension after the last dot. I rejected that because it would quietly turn "ORC.SPL" into "ORC", which is a different army from the one typed. The length check must run on what is left after stripping, not on the raw text. That way "PALADINS1" with no extension is refused with kTooLong, just as "PALADINS1.ARM" already is, and the slot keeps its previous value, ELVES. "KNIGHTS" has seven characters and passes. "ORC.SPL" also has seven and is kept whole. The existing rows still need to hold: cancel changes nothing, NONE.ARM gives NONE, and "Orcs.arm" keeps its case.

The short-file test has a weaker spot. It compares the page's record against SpellAsPageShows applied to DecodeSpell of the truncated bytes. Both sides come from project code, so if the decoder and that helper agreed on a wrong value, the test would still pass. I want each row to also carry a literal SpellRecord that spells out what the page should hold. The empty file gives an empty record. At 150 bytes the name "Call of the Orc", the description with its CRLF and \xE6 byte, a mana cost of 200, and slot 1's first two fields have been read, but slot 1's summon value and army have not. At 197 bytes all four slots are filled as far as the bytes go. At 199 bytes slot 4's summon value is 12, but its army name still lies past the end. Each row builds on the previous record, which keeps the table readable and makes clear what each extra stretch of bytes adds.

For accessibility, I want a data-driven test over every control, using the same CheckAccessibleControl helper the army page test uses. Some object names are unclear: Edit4 is the mana edit, and Edit3, Edit5, Edit6 and Edit7 are the power values. So the table maps each object name to the spoken name. The up-down ManaUD shares "Mana Consumption" with its edit, just as the army page's up-downs share names with their edits. The lookup goes through the sheet named "ItemSheet". That is probably where the spell page lives, and I should confirm that findChild reaches these controls from there.

The page itself needs an accessible name set on each of those 24 controls. The numbered families (power type, power value, armies to summon, choose army, summon value) need their slot number appended so a listener can tell the four rows apart.

The tests should pin down four things. The picker strips only the extension and checks length after stripping. A refused name leaves the slot untouched and raises exactly one message. Short files show concrete, hand-written values. Every control reports its intended name.